The test helper that answers modal message boxes sometimes records and clicks a box as soon as it becomes visible. At that point the window manager may not have framed and placed it yet. The helper should only handle a dialog once it is actually on screen as a user would see it, so anything it observes about the dialog reflects reality.

DialogAnswerer::poll runs on a timer and adds the timer interval to elapsedMs_. It takes QApplication::activeModalWidget and casts it to a QMessageBox. It treats the box as new once it differs from current_ and isVisible() is true. Then it resets idleMs_ and records a SeenBox. isVisible() only means Qt has shown the widget. The native window may not be mapped or exposed yet, so the box can be inspected before the window manager has placed it. Anything read from it, like geometry or the screen it is on, probably comes out wrong or flaky.

I'll also require that windowHandle() exists and that isExposed() returns true. That needs a QWindow include. I check windowHandle() for null first, because a widget that was never made native has none. If a box never becomes exposed, the poll just keeps waiting. So the timeout logic built on elapsedMs_ still has to cover that case, and I should check it does. A test should show a box and check that it is captured only after it is exposed.